When a CLI command loads a profile with values the device cannot accept, those values are quietly changed to the nearest value the device takes, and the user is never told. The command's result should report which members of which file were changed, so that nobody is surprised later by settings that differ from the file.

Right now runInvocation handles the data folder override, then returns whatever runCommand gives back. Any clamping that happens during a profile load stays inside the device model and is lost once the command ends. The DeviceAccess objects (mouse, keyboard, pad) own the model. Each one going out of scope is a good place to collect what its loads brought into range. Per the header, takeProfileLoadChanges yields the member paths and the file. Threading that through every command's return path would touch many places. Instead I'll have each access kind's destructor stash a notice in a process-wide accumulator, and drain it once in runInvocation after runCommand returns.

The notice goes into result.notice, joined with "; " only when the command already wrote a notice of its own. When nothing was clamped, takeLoadNotices returns "" and the result is unchanged. Draining with std::exchange clears the accumulator, so one invocation's notices don't reach the next. A test should load an out-of-range profile and check that the notice names the file and the members. It should also check the "; " join next to an existing notice, and that a clean load adds nothing.